The SetAllItems test about the high-speed value is long and hard to read. It builds the full 147-document page once for each entry in a table of cases, then loops over rows inside every case. I want a shorter test that still proves two things. First, an out-of-range high-speed value alone turns the page into an eject. Second, the high-speed and high-density rows near the top of the range hold the right bytes. The other test files are being trimmed the same way.

Right now the test loops over high-speed values "4" and "117". For each one it checks that the timeline has exactly two documents and that the second is kEject. It then walks a table of three value sets: high speed "5", high speed "116", and high density "120". Each set triggers a full build, an assert that there are 147 documents, and checks on two rows thirty-two documents apart, built from standard(mode, n), blanks and the number. That is three full builds, plus a struct, to cover what are really two row checks.

A single build with {"116", "120", "40"} covers both rows that matter. The high-speed row at document 3 + 8·4 should read 118 in mode 0x0A with 26 blanks. Document 46 should be the high-density row for 118 in mode 0x0B with 35 blanks. These match what the old table expected for those positions. I give up the row for value 5 and the other row of each old case. I accept that loss, because the layout formula the table exercised is still checked at the top of the range, in both modes.

For the out-of-range values I keep only the eject check. I switch to documents().at(1) so that a timeline that is too short fails with an exception rather than an out-of-bounds index. I stream hs into the message so a failure names the value. The exact two-document count is no longer asserted. I keep ASSERT_EQ on 147 before indexing the combined build. I rename the test to say it opens the rows of all three modes.